The critical error dialog's test checks that closing the window ends the dialog and counts as pressing the close button, but nothing checks the Escape key. Escape should dismiss the dialog the same way, reporting the close button as clicked, and a test should lock that in.

The existing test, showLogsOpensFolderAndKeepsBoxOpen, already shows that "Show logs" leaves the CriticalErrorBox open. It also shows that closing the box hides it and makes clickedButton() equal closeButton(). Escape is the other ordinary way a user dismisses a dialog, and nothing covers it today. If the box ignored Escape, or treated it as some other button, a caller reading clickedButton() could take the wrong path. Whether the dialog already maps Escape to the close button still needs a look.

I'll extend the same test, not start a new one, since it concerns the same closing contract. Reusing the first box would blur the result once it is hidden, so I'll create a fresh CriticalErrorBox. I'll show it and wait for it to be exposed, so the key event reaches a live window. Then I'll send Escape, process events, and check both that the box is no longer visible and that clickedButton() equals closeButton().